Several test and benchmark programs each carry their own copy of the same setup code. That code opens a hidden GLFW window, makes its context current, initialises GLEW and registers the window with the engine. The copies can drift apart, and every new program has to paste the code again. I want one shared way to get a hidden GL context, used everywhere.

In this file, EnsureGLContext does the whole sequence inline. It calls glfwInit, sets an invisible-window hint, creates a 64×64 window named "test", and resets the hints. Then it makes the context current, sets glewExperimental, runs glewInit, assigns gWindow and calls GLContextMade. The two benchmarks repeat this almost word for word. bench_frame even wraps it in its own OpenContext. The only differences are the size and the title, so a helper taking width, height and title covers every caller. I'm putting it in a shared header that the benchmarks and this test include.

EnsureGLContext keeps its early path: if a window already exists it re-calls GLContextMade when the context isn't live. After the helper succeeds, the local window must still be set, so I read it back from gWindow, which the helper assigns. Failure anywhere still returns false. The existing GL tests should pass, and that shows the shared setup behaves as before.